Slot addressing inside a message block is duplicated. ConfigStore has its own slot and deviceSlot accessors, the editor code has its own SlotOf helpers, and other code still writes the pointer arithmetic out by hand. Every place should address a slot of any message block the same way, so the offsets cannot drift apart.

Right now ConfigStore::slot(k) and deviceSlot(k) compute `data() + k * kSlotSize`, each on one fixed member. ConfigChanged repeats the same arithmetic on SavedConfig.Messages, and TranslateMessages repeats it on DeviceMessages. A helper anywhere else has to copy the formula again. I'm replacing the members with one pair of free functions named Slot, a const overload and a non-const one, that take a MessageBlock and an index, and I'm removing the member accessors. Keeping the members and adding more of them would not help code that only holds a KeypadConfig. The SlotOf helpers in the editor code can then become a thin template over Slot.

Because the members go away, every caller has to change. That includes the default-config test, the unterminated-slot test, and this fuzz target. The fuzz target writes its input into Config.Messages at slot kSlotCount - 1 and reads the translated bytes back from DeviceMessages at that same slot. The target's checks stay as they are: success leaves the sink empty, and failure reports the raw text. Only the addressing changes. The last slot is the one most worth keeping under test, since an offset mistake there would run off the end of the block.